The MCA simulator quietly changes what "SN;..." sends. High voltage, minimum current and the discriminators are clamped into ranges, and a gain outside 0.5–100 is dropped so the old gain stays. "GN;HW" then reports values the application never sent. That hides what the application really writes to the device.

Wanted:
- The simulator keeps and reports each setting exactly as sent, even values no real MCA would take, such as a gain of 0.3.
- Counting and calibration still behave as an amplifier held within 0.5–100 would.
- Negative values and a zero gain are refused with "SN;E01".

Today setValues clamps each value as it stores it: hvHalfVolts_ to 0–3000, minCurrent_ to 0–50000, lld_ to 0–1023 and uld_ to 0–1024. For "ZES" it only sets gain_ when the value is between 500 and 100000, so a gain out of range is ignored. Because "GN;HW" reports these fields, the reply shows the clamped or old value rather than what the application sent. A test that checks the application's output could never see a bad value.

I will store each value as given and keep the physical limit in one place, a private countingGain() that returns gain_ clamped to 0.5–100. updateRates divides kevPerChannelAtUnitGain by countingGain(). finishCalibration bases newGain on countingGain() too, so a stored 0.3 calibrates as the amplifier would from 0.5. I prefer this to clamping on the way in, because clamping on input is exactly what corrupts the report. The 0.5/100 bounds in finishCalibration's outcome test stay as they are.

Some values make no sense even as raw input, so I refuse them with "SN;E01":
- A negative value, for any key. The check comes before the key dispatch, so it also covers R50R and the others.
- "ZES" equal to 0.

Unclamped discriminators are harmless. The channel loop only compares c against lld_ and uld_, so a large lld_ just empties the spectrum and a large uld_ cuts nothing.

Two other places need edits. The header comment on the settings should say that "GN;HW" reports them as set and that the amplifier uses countingGain(). The help text should say the same.

Tests should pin down:
- "ZES=300" is reported as set, but the counts match a gain of 0.5.
- "ZES=0" and any negative value give "SN;E01".
- An out-of-range HV or LLD is echoed unchanged.